The fast decode loop is meant to keep the bit-buffer refill off the path from one table lookup to the next, but one common case still breaks that rule: a single literal followed by a plain length code. There the loop refills before it even looks at the length, so the refill sits directly between the literal/length lookup and the distance lookup. I want that sequence to decode faster without changing the output, the error reporting, or the guarantee that every lookup reads only valid bits. The header's bit-budget comment should say accurately why this still holds.

Today `RunFastLoop` starts each iteration holding an entry `e` from the literal/length table. If it is a literal, the loop emits it. If the next entry is also a literal, it emits that, refills, and continues. Otherwise it calls `ZB_REFILL()` at once, with a comment noting that at least 41 valid bits remain. It then falls through to the exceptional checks, decodes the length from `saved` and `ExtraBits`, and looks up `dist[bitbuf & kDistMask]`. After a match, the next litlen lookup is issued before the refill, so the refill overlaps the lookup. The literal-then-length route gets no such overlap: the refill lands right in the dependency chain between two table loads.

The bits are already there to avoid it. Starting from at least 56 valid bits, one literal of up to 15 bits leaves 41. A length code plus its extra bits takes at most 20, which leaves 21, and that should cover the distance table index. So for an ordinary length entry I can consume the length, issue the distance lookup, and only then refill. The distance itself, up to 28 bits with extras, is consumed after the refill. Exceptional entries (end of block, subtables, bad codes) keep the existing refill-first path. They are rare, and their handlers may need more bits than this budget covers.

Rather than copy the whole distance-handling block into the literal branch, I will jump into the shared code just after the distance lookup. That keeps one copy of the subtable and bad-data handling. The catch is C++ scoping: a jump may not skip an initialized declaration. So `saved` and `length` become plain declarations at the top of the loop body, assigned on both routes. The `const unsigned distance` and its uses go inside their own braces, so the jump does not cross its initialization. The normal length route assigns those same variables instead of declaring them. I also want the comment at the final litlen lookup to state why no refill is needed there: at most 48 of 64 correct bits are used since the last refill.

Edge cases to keep straight: a distance entry that points to a subtable, reached by the new route, is resolved after the refill, which is where the extra bits are needed. `kCheckDistance` still rejects a distance larger than the output written so far. The loop guards `in < inLimit && out < outLimit` stay the same. The header comment needs three cases spelled out: two literals and the next lookup with 34 bits left; a full match with 16 left for the next lookup; and literal, length and distance lookup, with the refill before the distance is consumed.

Tests should pin down byte-exact output against a reference inflater on streams with many literal-then-match sequences. They should include maximum-extra-bit lengths right after a literal, and far distances with maximum extra bits. Distance codes that go through a subtable right after a literal also need coverage. A too-far distance after a literal must still report bad data. Random round-trips through block boundaries would catch any lost bits.